APFS directory-record names that are not valid UTF-8 get turned into U+FFFD replacement text when decoded. Two different stored names can then show up as the same name. A path taken from a listing also cannot find the entry it came from. Names should keep their stored bytes, so that distinct entries stay distinct and can be looked up exactly as listed.

At present `decode_drec_name` takes the bytes from `drec_name_bytes` and passes them through `common::utf8_lossy`. `drec_name_is` mirrors that: for ASCII or valid UTF-8 it compares the raw bytes, and for anything else it compares the lossy decoding. So a key holding "a\xff" matches "a\xEF\xBF\xBD" but not "a\xff". Any other key that decodes to the same replacement text collides with it. The lossy step is what loses the distinction. The fix is to return the bytes unchanged and to compare them directly.

I considered keeping a lossy form for display and comparing raw bytes only in lookups. That would leave listings and lookups disagreeing, so I am dropping the conversion entirely and documenting that names are kept as stored. `drec_name_is` becomes a plain byte comparison, which makes the `<algorithm>` include unnecessary. Tests should pin three things. A 0xFF byte in a stored name comes back unchanged. Comparison matches the raw bytes and rejects the replacement-character form. A NUL inside a name is still kept.